Setting the wallpaper works on GNOME, Xfce, feh, KDE and LXQt, but not on Cinnamon or MATE. Those desktops ignore GNOME's background settings and keep their own. So a user there asks for a new wallpaper, the call appears to do something, and the desktop stays the same. Wallpaper setting should work on Cinnamon and MATE the way it does elsewhere: the picture is set and the chosen style becomes the matching picture option. The test for the command-driven desktops should cover both.

Right now the Linux desktop wrapper picks a backend from the desktop name it is given. GNOME goes through gsettings, and KDE and LXQt go through their own commands. Cinnamon ("X-Cinnamon") and MATE are not handled. The GNOME approach is probably the closest fit, because both desktops are configured through gsettings. They use different schemas, though: Cinnamon has org.cinnamon.desktop.background and takes a file URI in picture-uri, while MATE has org.mate.background and takes a plain path in picture-filename. I want to reuse the existing GNOME logic with the schema and key as parameters. I do not want to copy it. The style mapping should stay shared, so Tiled still becomes "wallpaper" under picture-options.

The GNOME test uses a real keyfile backend, and I could test these two the same way. Their schemas are probably not installed in the test environment, so I will check them through the recorded commands, as the KDE and LXQt tests already do. That makes the existing KdeAndLxqtCommands test the natural place for them, and its name should become broader.

The test should pin down four things for each desktop. There are exactly two gsettings calls. The first sets the picture with the right schema and key. The second sets picture-options on the same schema. The value is encoded differently per desktop. Cinnamon's URI must be percent-encoded, and a path with an apostrophe shows this: it has to come out as file:///p/it%27s.png. MATE must get the path unchanged. Tying the second call's schema to the first call's third argument catches a mismatched schema between the two calls. I also need to check that the existing behaviour for a desktop that refuses still works for these backends.